Settings keys are spelled out as bare string literals wherever they are used: when saving, in the test helpers, and as control names in the export window. A typo in one of these spellings silently breaks the saved value. The keys should be defined in one place and referred to by name. The comments that mention settings should match that.

At present each use site writes its own copy of the key text. The test stub calls savePref with QStringLiteral("savedAccts") and "myAccount", and it joins kAccount with literals such as "reportFileName" or "bankCode". buildControls names the widgets with the same literals, because stored values are tied to the control names. The bankCode placeholder also appears under two different spellings, "<pick a bank code>" in the test and "<pick a bank number>" in the window. None of this is checked, so a mistyped key goes unnoticed.

I am moving the names to Setting constants in a settingskeys header. Each constant provides key(), key(account) and keyName(), and saveSetting replaces the callers that build keys by hand. In the header comments, savedAccts and myAccount now name settings, so I am dropping their quotes, both here and in the interface. The other header, the window and the test helper need the matching edits. Any remaining literal uses elsewhere still need a search. A test should check that key(account) yields the same stored key as before, so that existing preference files still load.